The simulated controller keeps outdoor temperature only in whole degrees. It also has no counters or solar plant behind its information lists. Outdoor temperature should be kept in half degrees. The information values should move as the plant runs and should be readable and settable like the other keys, so clients see realistic data.

Today PlantModel::advance works out a sinusoidal outdoor temperature and rounds it to whole degrees before storing it as a signed byte at place::kOutdoorTemperature. The read key returns that byte unchanged. The real job 0 layout uses half degrees. So I double the value before rounding and divide by 2.0 on read, and I update the comment on the constant to match. The stored byte is signed and the model stays within roughly -2 to 10 degrees, so doubling keeps it well inside the signed range. Setting this byte as a condition probably goes through the byte keys, and that path still needs a look for the new scaling.

For the information lists, I add an InfoPlant member to PlantModel. I advance it once per step after the burner and modulation are known, passing the elapsed seconds, the outdoor temperature and the flow target, so counters such as burner time can accumulate. I chain read, condition and name listing into the INFO_ helpers, so the existing lookup tables stay as they are. Tests should check that readback gives half-degree outdoor values and that the info counters advance over simulated time.